When a broker message arrives, a messaging subscription calls its callback operation as whatever caller happens to be current on the delivering thread. The subscriber is not used. The callback should run as the caller that subscribed it, so its work is charged to and limited for that client.

Today Callback holds only a service and an operation name, and equality compares those two strings. Nothing records who subscribed, so delivery has no caller to restore. The delivering thread's caller is used instead, which is probably the in-process host or nobody in particular. Per-client budgets then count the work against the wrong holder. Other deferred calls in the platform, such as event handlers, command callbacks and the HTTP request handler, are moving to KeptCall, which carries a target plus an owning Caller and runs a call as that owner. I want Callback to hold one too, so the same mechanism does the work instead of a hand-rolled CallerScope.

The owner defaults to Caller::current(), so existing brace construction keeps compiling. callbackOf still passes it explicitly to make the intent visible. Equality needs care. Two subscriptions to the same target by different callers must still count as the same callback, or one message would call the target twice. So operator== uses sameTarget, and the first subscriber wins. I still need to check that toJson and the delivery site read the target from call and invoke through call.call. A test should pin down that delivery runs as the subscriber, and that a second subscriber of the same target adds no second call.